The 2D node class publishes its Irrlicht texture pointer as a public member. Anyone who includes the header can read or overwrite the renderer object. Only the engine should reach that texture. Script-facing users should see picture size and rectangles, not the renderer type. This matches what is being done for 3D nodes.

Today CNode2D keeps `irr::video::ITexture* texture` among its public picture state, next to imageWidth, imageHeight and sourceRect. The 3D code's LoadPicture reads `loader.texture` directly. So does probably other engine code. That ties the public header to the renderer's object and lets any caller swap the pointer behind LoadTexture, FadedTexture and ReleaseFaded. The 3D node header is already moving the same way: it drops its public texture and scene-node accessors and says the engine reaches renderer objects through Node3DInternal.h.

I'll move `texture` into the private section with the same default of nullptr. I'll befriend `CNode2DInternal`, declared in Node2DInternal.h, so engine code calls `CNode2DInternal::Texture(node)` instead. The public comment will point there. That is better than a public getter, which would still expose the renderer type to every user. Every other reader of `.texture`, outside CNode2D's own members, needs a look and a switch to the accessor. A test should check that LoadPicture still finds the texture after a successful Load, and still fails when the texture stays null.